The floaters test file has grown heavy. It builds up to 800 drifters to check start places by range, reads screen pixels to check menu blend modes, and counts random numbers around drawing. Much of it pins details nobody relies on, and it runs with the rest of the play-world suites that are being slimmed at the same time. I want a leaner file that still guards what matters: images come once per copy in listing order, only real .png files count, broken images keep an entry, and drifters turn before they would leave the screen.

Right now the first floaters test runs four `cfg_egfxmax` cases: 2, 0, -1 and -20. After the loop it checks that copies get their own sprites. The second test starts with no folders at all and expects an empty list. It then builds with `cfg_egfxmax = 3`, so the single broken `GFX/FLOAT/` image gives four entries. Finally it seeds, draws both lists inside a blended pass and checks that drawing used no random numbers. Two more tests go further. One builds 800 drifters on an 800 by 600 screen and checks, using `std::floor` and `std::max`, that start places are whole and spread over the screen or its top-left part, and that speeds are 1 to 6. The other reads a pixel to tell additive from covering menu drawing.

These are the expensive and brittle parts. The start-place test depends on the random distribution landing inside narrow windows. The pixel test depends on exact blend arithmetic. The random-cost check depends on the internals of drawing. None of them is about which images become floaters or how a drifter turns, and those are the behaviours this file is meant to guard. So I am dropping these checks rather than rewriting them. A cheaper version of the range test would still pin the random distribution, and that is the part I don't want pinned.

For the listing-order test, 1, 0 and -1 are enough. 0 shows one copy per image, 1 shows that the whole listing repeats in order rather than each image repeating in place, and -1 shows that a negative count means none. 2 and -20 add nothing beyond those. The separate-sprite check goes with the rest of the internals.

In the broken-image test I set `cfg_egfxmax` and `cfg_scregfxmax` to 0 together. The play list then holds exactly one entry for the broken `broken.png`, and the menu list is still {8, 0}: the good image first, then the broken `z_broken.png` kept as width 0. The `.bmp` file and the directory named `folder.png` still must not count, even with `cfg_gfxcodec` set to `.bmp`. With one expected entry, `EXPECT_EQ` on the size is enough in place of `ASSERT_EQ`, because nothing later indexes into the list. I'm giving up the "missing folder gives nothing" check. It was cheap, but the test name now speaks only to png filtering and broken entries, and the name should say what the test covers.

With the range test gone, the `<algorithm>` and `<cmath>` includes have no users, so they go too. The fixture still defines helpers such as `seed_keeping_speed`, `read_pixel` and `clear_screen`. If nothing else in this file uses them, they probably become dead, and that still needs a look in the fixture and the shared test support. The other play-world suites are being slimmed in the same way, so I'll keep the comment style short and consistent with theirs.

The turning test stays as it is. It pins that a drifter about to cross an edge flips `dx` and lands on the expected x while y moves on to 48, for both lists. Together with the two remaining floater tests, that covers listing order per copy, negative counts giving nothing, png-only selection, broken images keeping an entry, and edge turning.